The test sources are not formatted the same way throughout. Some statements are wrapped at a narrow width, and some lists of pairs are wrapped awkwardly. They should follow one consistent formatter style with a wider line limit, so that later diffs show only real changes and the code is easier to read.

In the sequence frame test, TheOrderFollowsThePartType loops over an initializer list of four std::pair values. Each pair joins a part option to its TSequenceType. Right now the whole braced list hangs off the `for (const auto& [part, type] :` header and is indented deep under it. Other test files, such as the operation-types tests, break short expressions and calls across lines even though they would fit on one line if the limit were wider. The cause is probably a formatter setup that is too narrow or out of date, not anything in the logic.

I want to reformat the code only. In this loop I break after the colon and align the list just after the `for (` parenthesis, so each pair starts at the same place and nothing runs past the right edge. Where a statement now fits, I join it back onto one line. No test should change what it checks: the pairs, their order, and the ASSERT_TRUE(frame) check all stay as they are. The check is that the code compiles and the same tests still pass. I also need to make sure the formatter settings in the project match this result, so running the formatter later does not undo it.